With the sdl display, the program always draws through the window surface, which is shared memory with no GPU involved. On a unit driving a large display, letting the GPU do the scaling would be worth it, but there is no way to ask for that from the command line. Users need a way to choose GPU-driven presentation for the sdl display, off by default, and it should appear in the usage text.

The command line parser fills a CommandLine struct. That struct holds sdl-only settings such as scale and fullscreen. run() copies those settings onto the display options before it opens the display. The display Options struct is gaining an accelerated field, documented as presenting through SDL's accelerated renderer instead of the window surface. The backend that honours the field probably still needs a look, because it lives outside this file. What this file lacks is any way for the user to set that field. So I mirror how --fullscreen works: a bool on CommandLine that defaults to false, an exact-match "--accelerated" branch in parse(), a usage line marked "sdl only" like its neighbours, and one assignment in run() next to display.fullscreen.

I make it a plain switch rather than a value option like --scale, because there is only on or off and the default has to stay the surface path. Nothing here rejects the switch under --display headless. That matches --fullscreen and --scale, which are also passed through without a check against the display kind, so the headless path should simply ignore the field. The fallBackToHeadless logic stays tied to fullscreen only. A test should check three things: parse() sets accelerated when given --accelerated and leaves it false otherwise, it records no error, and the value reaches the display options.